Several ways of naming an output file slip past the checks in 30p's batch mode. When the board file of `--port sim:...` does not exist yet, `--trace` (and probably `--read`) can name it and is accepted. The same happens when the name reaches the board file through a symbolic link, including a dangling link or a linked folder. Outputs written through a link should land in the file the link leads to and leave the link in place. A file that another program holds locked must be refused with a clear error, not overwritten. The batch tests should cover all of this.

Today `TraceProblem` stats the trace name and returns no problem at once if the stat fails, on the theory that a new file can be nothing the program reads. That theory breaks for the board file of a simulated port. A `sim:` board file that has not been made yet does not exist at check time, but the board creates it when it runs. So `--trace board.bin` against a fresh board passes the check, and the trace and the board's EEPROM end up fighting over one file. A dangling link behaves the same way. `out.hex` pointing at the not-yet-made `board2.bin` fails to stat, so nothing catches it. A linked folder such as `alias/b.bin` against `sim:real/b.bin` is only caught if the file already exists.

The fix belongs in the shared identity code. Comparing device and inode numbers only works once both files exist. I want `IdentifyFile` to name where a path will land even when the last part is missing, following links and resolving the parent folder. `SameFileAmong` can then compare a name against a list of program files. `PortFiles` gathers the port's kept board files and its device node, so every check sees the same set. That lets `TraceProblem` drop its early return. It also lets the `--read` check produce "is the board file of --port sim:board2.bin, which the board keeps its EEPROM in while it runs" without each caller keeping its own stat loop. Patching the early return alone would still miss links whose target does not exist, so I prefer this approach.

Writing outputs through links needs its own care. If the writer makes a temporary file and renames it over the name, it replaces the link instead of the file behind it. The intended behaviour is that the link stays and its target gets the new contents. This should also hold when the link passes through a linked folder, as `out.hex` does via `saved/eeprom.hex`, with `saved` pointing at `real`. How the writer resolves the name before replacing needs a look. Locked files are the other gap. A running virtual board or another plover may hold an output open, and writing over it would corrupt their state. The run should fail with exit status 1 and the message "cannot write shared.bin: another program holds it open (a running virtual board or plover); close that program or name another file", and leave the contents untouched.

The batch test harness needs to be able to set these situations up. I will add `links` and `locked` to `BatchCase`. Links are kept as name/target pairs, reusing `FileSpec`, and are made after the ordinary files. Those files may now sit in subfolders, so their parent folders get created first. Locked names are held by `HeldFileLock` objects for the whole run, and the test asserts each lock is actually held, so a case cannot pass by accident. Afterwards, every link must still be a symbolic link.

The `absent` check currently uses `fs::exists`, which follows links. A dangling link would then count as absent even if the program wrote nothing through it. I will switch to `symlink_status` so a leftover link or file counts as present. For the dangling-link case, this pins down that `board2.bin` is never created.

The new cases cover the following. The trace names a board file that is not made yet, and the run stops with the usage error. A read goes through a dangling link into the board file, and another through a linked folder; both stop with exit status 2 and the usage lines, and neither board file appears. Reads go through a file link and through a link that passes a linked folder; the right bytes land in `real/eeprom.hex` and `kept/regs.bin`, and the board stays untouched. A locked output gets the error above and keeps "theirs".